Several sources, this JSON write test file among them, have lines longer than the project's configured column limit. Most are long `EXPECT_EQ` assertions and one-line function bodies. Running the formatter over them produces a large diff of reflowed lines, so a formatting check would flag them. That diff also mixes into any real change that touches these files and makes review harder. I want these files brought into line with the formatter's output, so that a later format pass leaves them untouched. Test behaviour, expected strings and codec behaviour must not change.

In the `JsonWrite, Records` test, several lines run past the column limit. They are the assertion on the JSON form of a parsed `Uuid`, the assertion on a vector of `std::pair<std::uint32_t, std::vector<std::uint8_t>>`, and the assertion comparing `json(g)` against the long raw-string `GenerateResponse` object. The `Codec<FailingImage>::write_json` specialisation is also a one-line body that overflows. The code works. It simply was not written to the formatter's rules, and the same is true of the compact codec tests, the debug-form tests and the protocol grader/open-kind code.

I will let the formatter decide the layout instead of wrapping by hand. A hand-chosen layout would differ from what the tool produces and would be reflowed again on the next format run. Where an expression fits after a break at the argument boundary, the expected value moves to a continuation line aligned under the first argument. Where it does not fit, the whole call breaks after `EXPECT_EQ(` with a four-space continuation. The overflowing `write_json` body becomes a normal multi-line block. The other one-liners in that specialisation, such as `read_json`, stay as they are, presumably because they fit.

The raw string in the `GenerateResponse` assertion cannot be split without changing its meaning. So it goes on its own line and stays longer than the limit, which the formatter tolerates for an unbreakable literal. In the debug-form test, an ordinary string literal gets split into adjacent literals. Adjacent-literal concatenation keeps the compared text byte-for-byte the same, but I should double-check that no split lands inside the `\xC2\xB5` escape or changes any spacing. The same care applies to aggregate initialisers, such as the `Row` table, that get exploded onto one item per line.

Nothing here changes behaviour, so no new test is needed. The check is that the existing JSON, compact and debug-form tests still build and pass with exactly the same expected values. A second formatter run should also produce no further changes in these files.